Saving a file whole writes first to a fixed name beside it, following any link found there, and nothing is flushed before the rename. Appends also follow a link at the name. Saves should use their own unguessable temporary, never write through links, and survive crashes.

Today ReplaceWhole writes to path + ".folio-new" with OpenWindowsFile "wb", closes it, then calls MoveFileExA over the target. That name is the same for every saver, so two saves of one file share a temporary. Whatever sits at that name, including a link, gets written into. The bytes are never forced to disk before the rename. The append paths in WriteTextFile and AppendLogLine open with "ab" and follow a link at the target. Rather than patch each caller, I would route ReplaceFileWhole to the Windows layer's ReplaceWindowsFile. Underneath, ReplaceFileContents uses CreateTempBeside to create an exclusive, randomly named file, flushes it, renames it and flushes the folder. Appends go through AppendWindowsFile.

The header comments for both functions then need rewriting to describe this. WriteTextFile now shows its message on any failure, not only on a failed open, so that wording still needs a look. Tests should cover a link at the target being replaced rather than followed, a refused append through a link, and a read-only file left untouched with no temporary left beside it.